Env files found in the server's directory are handed to the server whenever they exist as regular files, no matter who could have written them. Only files that nobody but the user could have written should be passed, and every other one should be reported. The server record should also carry which process must keep holding its port.

Right now `existing_in_dir` keeps any name for which `is_existing_regular_file` holds. Node honours NODE_OPTIONS in an env file, so whoever can write one decides what runs in the server, and the server holds our token. A plain existence check can't tell those cases apart. I want a per-file judgement that returns a category rather than a bool, so one "[desktop] " line on stderr can say why a file was skipped: symlink, not a regular file, other owner, writable by everyone, or writable by a group that isn't the user's own. Absent files should stay silent, and so should directories, which the Windows test shows come back as Absent. On Windows an existing regular file is simply Trusted. The directories above the file aren't examined, and Node opens the path later, so a swap in between is a gap I'm leaving, and the comment should say so.

Separately, `StartedServer` needs a `pid`, so later checks can confirm that the process's tree still holds the port. That means a `port_held_by_tree` helper, and the test driver's "origin" command has to take a pid as well. Tests should pin down how the Windows file check answers for the executable, its directory, a missing file and NUL.